The process-listing stub that fixes its table and counts its calls is private to the disk scanner tests. Adapter and factory tests that need a known process table, such as ones for the system adapter, cannot reuse it. The stub should be shared test support.

The disk scanner test file defines a local CountingListing. It subclasses ProcessListing, returns a fixed ProcessTable from list(), and bumps a mutable std::atomic<int> on each call, so DiskScannerTest can check how often the listing was asked. The tool-data-home test is also starting to cover SystemAdapter, and other adapter or factory tests will probably want to build contexts with a known process table. Copying the class into each test file would invite drift, so I am moving it into the scan fixture header, next to makeScanContext and noToolRunner, under the test namespace.

I am calling it FixedProcessListing because that describes its main use, and it keeps calls() for the scanner tests. The counter stays atomic because the scanner may call list() from several threads. The header now needs atomic and ProcessListing.hpp. The scanner test drops its atomic include and the local class, and switches both of its make_shared uses to test::FixedProcessListing. The existing tests should still pass with no change in behaviour.